The timing checks in the tests that read refused requests, and in the test that reads a thousand INI sections at the limits, measure wall-clock time with steady_clock around LerTudo. On a loaded or shared CI machine, descheduling or a busy neighbour can push the elapsed time past the linear budget even when the reader does linear work, and the test then fails spuriously. The budget should be checked against the CPU time the read itself spends, so that only real superlinear work fails the test.

Today each case in ContagensValoresEDatasComSecaoEChave takes a steady_clock reading, runs LerTudo inside a try that expects an EConvertError with the case's message, and then compares the elapsed wall time with PrazoLinear(2 seconds). NosLimitesAindaLe does the same around one LerTudo over 999 NFref sections. Wall time counts every moment the thread is not running, so the assertion reflects machine load as well as the reader's cost. That makes these guards against quadratic parsing flaky.

The support header that provides PrazoLinear also offers a CPU-time helper, CpuDe, which takes a callable and returns the thread CPU time it used. Other reader tests are being moved to it at the same time. I use it here too rather than widening the budget, which would weaken the guard. In the refusal test, the whole try/catch goes inside the lambda. The EXPECT_EQ on the message and the ADD_FAILURE for a read that should have failed still run, and they are timed along with the read. The duration CpuDe returns is then compared with the same PrazoLinear(2 seconds) budget, and the case description stays attached. In NosLimitesAindaLe, LerTudo becomes the lambda body. The comment about linear time stays next to the check.

The later assertions stay as they are: the Det count of at most one after a refusal, and serie, nNF and the 990 Det entries at the limits. The steady_clock uses are gone, so the chrono include is probably still needed only for seconds.